Loading a picture set from a header file should refuse three kinds of bad input cleanly, leaving the current stack untouched and explaining why. The first is a header that lists a leftover temporary file from an unfinished save, which should be named as such. The second is a header path that is a symbolic link looping to itself, which should report the system's reason. The third is a header whose size and plane count would need more memory than is available, which should say how much is needed instead of trying to allocate it. Today these cases are not covered by the rejection tests, so their behaviour is not pinned down.

The parameterised `PicSetRejected` suite writes a header into `dir / "h.bbf"`, optionally pads it with `extraBreaks` carriage returns, and calls `LoadPicSet`. It then expects four things: the call fails, the stack still equals `MakeStack(2, 2, 1)`, the error mentions the case's reason, and the error mentions the header path. It already covers oversized planes, too many planes and millions of lines. The three failure modes above are missing. A plane list that names a `.tmp` leftover of an interrupted save probably loads today or fails with an unclear read error. A self-referencing link hits the OS. A 16384 by 16384 header with 256 plane lines implies an allocation of about 64 GiB, which the loader should refuse up front with a "need 64 GiB; " message.

I am keeping these as rows in the same table rather than writing separate tests, so every case gets the same check that the stack is unchanged. Two rows need the fixture to bend a little. A looping link cannot be written as text, so I am adding a sentinel string `kLoop`. When the text equals it, the test calls `::symlink("h.bbf", header)`, which needs `<unistd.h>`. The relative target makes the link point at itself inside `dir`. The expected reason is the system's "Too many levels of symbolic links" wording. The memory case reuses `extraBreaks` to add 256 lone CRs as plane lines, so the text stays short.

Not every message is obliged to quote the header path. The memory message is about capacity rather than the file, so I am adding a `namesHeader` field, true by default, and checking the path only when it is set. The memory row sets it to false. Existing rows keep the path check unchanged.

The temporary-file row lists an ordinary plane `0_s.bin` followed by `.1_s.bin.4242-ab12cd.tmp`. It expects the exact quoted name and the phrase "of an unfinished save", which shows that the check applies to individual plane entries, not only to the first one. The loader itself still needs a look to make sure it produces these messages without touching `pics` first.